The C++ sources of the Python extension don't match what the project's formatter produces. Signatures, macros, initializer lists and struct heads are wrapped at a narrower width and aligned by hand. This makes formatting checks fail and clutters reviews with whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The `walk` signature breaks after `constrids`, but at the wider line limit `sosids` also fits on the first line, leaving only `genids` on the second. The `fields` parameter of `delete_kind` spells the pointer-to-member type as `PyObject *ModelObject::*`, and the formatter wants a space before the member qualifier. Both edits are whitespace only. The meaning of `walk`, `add_id` and the deletion path stays the same.

Other files get the same treatment. That includes realigned macros, reflowed `Model_ops` and `FuncSpec` initializers, and `PyObject_HEAD` merged onto the next field. That last one is awkward, but it compiles the same. I'm running the formatter rather than editing by hand, so nothing is tuned line by line. There's no behaviour to test. The checks are that the build still compiles, the existing suite still passes, and a formatter check over the tree reports no differences.